When the first reading of the XMLTV listings fails, the portal stops, and there is no way to find out from outside which sources went wrong. Operators want it to keep serving when asked to: pages should say the listings are still being read, and a /channels.json endpoint should report the state of the reading. That state is "reading" before any listings come, "failed" once the first reading has failed, and it also names the sources that could not be read the last time. A reload can then be started without restarting the portal.

Today the router holds a single Pages snapshot under m_mutex. It is built by build(catalogue, earlier) from a catalogue that must exist: the constructor starts with an empty Pages, and build dereferences the catalogue to make the front page. Nothing in the snapshot records source problems or whether the first reading failed, so /channels.json has nothing to report. The header needs setProblems and setFirstReadingFailed for the server and main to call from any thread, and build must work with no catalogue, so the constructor can build real pages at once.

I am putting the reading state into Pages itself, so that a request sees the catalogue, the pages and the state from one consistent snapshot. build takes a third argument, a Pages that carries only the state, instead of new members guarded apart from the pages. A private restate rebuilds the current catalogue's pages with the new state, reusing the earlier pages, and skips the rebuild when nothing changed. There are now three writers: replaceListings, restate and the minute builder. Each reads the current pages and swaps in new ones, so two of them could interleave, and an older build could replace a newer one or lose the state. To prevent that, I add m_buildMutex, held for each whole build. The minute builder probably needs to take it as well, which I still have to check.

Tests should parse /channels.json before any listings come, after setFirstReadingFailed, with problems set, and after listings replace the failure. They should also confirm that the state survives replaceListings.